When the report tool re-prices calls under another folder's tariffs, it ignores the providers' data plans, so data costs are missing from the re-priced figures. Re-pricing should also cost each call's data under its provider's plan. A plans file that is damaged should stop the report and say what is wrong with it, so data is never priced wrongly.

This header declares loadReportTables and loadReportTariffs, and neither one reads the providers' plans from volume.data. ReportFileProblem already has a fault string, but today it is only meant for DamagedRecord. I am adding a third loader next to the other two. It returns an empty set of plans when the file is missing, because having no plans is a normal state. It fails with Kind::Damaged when the parse reports problems. I want the parser's first problem carried in fault, so I am widening that field's comment to cover Damaged as well. The tool then prints that fault text instead of the generic "not a file this program wrote" line.

The plans are loaded from the reported folder, not the reprice folder. Plans belong to providers by name, and those providers are the ones in the reported folder. Some guards need pinning down. A directory or a file that will not open counts as unreadable. A file over 16 MiB counts as damaged. A short read counts as unreadable. reportCalls also needs an optional plans argument so it can fold data into repriced and flag dataNotCounted. Tests should check three cases: a missing file gives no plans, a file the parser rejects gives Damaged with the parser's message, and a valid file gives its plans.